Two places look up a package digest's validated drafts with their own copy of the same query: FindValidatedDraft and ReadValidatedDraft. Each copy carries the join, the filter and the newest-first ordering. If these copies drift, the two lookups could settle on different drafts of one package. They should always agree on which draft counts.

Today FindValidatedDraft builds its SQL as one literal. It joins forms to patappl on applseqno, keeps rows whose cryptohex matches the digest and whose appstatus is 'V', and orders by lastsaved then formid, both descending. ReadValidatedDraft in another file repeats the same FROM, WHERE and ORDER BY text word for word and only selects more columns. Nothing ties the two copies together. If someone edits the ordering in one place, the other quietly picks a stale draft, and that is exactly what the comment about several drafts warns against.

I plan to lift the shared tail, from FROM through ORDER BY, into a single exported constant declared in the header next to FindValidatedDraft. Each caller then prepends its own SELECT list. The tail binds :cryptohex, so both callers keep the same parameter name. A shared helper that opens the query would fit the two different column lists less well, so sharing the text is simpler.

A test should check that both functions return the same formid when there are several validated drafts, including a tie on lastsaved that falls back to the higher formid.